The Qt toolkit object keeps state that belongs to the windows. It tracks every loaded window only so that a newly shown window can guess whether it is modal. It also keeps a map from button handles to widgets only so that it can set hover hints. This spreads window bookkeeping across two classes and rests modality on a guess about input state. The goal is that each window handles its own hints and modality, and the toolkit only hands out button handles.

Today QtToolkit keeps a vector of QtWindow pointers. Each window adds itself on construction and removes itself on destruction. QtWindow::show asks someWindowTakesNoInput and turns on application modality when it still takes input and another window does not. To keep that working, setInputEnabled records takesInput_. Buttons are registered through rememberButton into a map of QPointer<ImageButtonWidget>. The window's destructor must call forgetButton for each handle, and QtToolkit::setHoverHint finds the widget by handle to set its tooltip. Modality is inferred from the order and state of other windows. The core probably knows for certain whether a window is modal, so I would rather have it say so. The hint also belongs to the window that owns the control, not to a global lookup.

I will give show a Modality argument and drop the window list, takesInput_ and the remember and forget calls. I will replace the map with newButtonHandle, which only increments nextHandle_ from 0x1001, and I will move setHoverHint onto QtWindow, indexed by control. That setter has to check bounds and skip null controls. The Toolkit interface, the Win32 side and the core callers of show and setHoverHint still need a look so they match. Tests should check three things. A window shown as modal gets ApplicationModal, and one shown otherwise does not. A hint on an out-of-range index is ignored. Button handles are still distinct from one another.